When a turning calculation fails, the operator is told too little. The job writer reports a failure only when no move was sent, and then only as information. A calculation that stops partway leaves a file holding part of a program, with no clear warning that it must not be used for cutting. The specific reason the engine gave, such as a saw too narrow for the profile or the Y-axis going negative, is not carried through to that report. The operator should get an error that names what stopped the calculation and what the output file now holds.

Today TGrad::CalcSpline marks a failure by setting `failure = true` beside a `notify` call for each early exit: no points, a saw width that is not positive, and a job that is too long. job_too_long itself only notifies, and the caller sets the flag. Later, `failure` comes from whatever Calcgradients returns on the profile. None of these paths keeps the message. So the job writer can only see a bool. Its one error-like report is an `information` call when nothing moved, and a partial program after a failure is not flagged at all.

I want a `failure_reason` string on TGrad, cleared at the start of CalcSpline. A `fail` helper will set `failure`, record the text and notify, all in one call, so the flag and the reason cannot drift apart. The early exits and job_too_long will use it, which also removes the duplicate `failure = true` in the caller. The harder case is Calcgradients. That failure is reported by the BetaSpline through its own notices sink, not through TGrad. I could have Calcgradients return a message or thread a string out of it. Instead I will add a small scoped sink, LastNotice. It takes over the curve's sink for the call, remembers the last text, forwards everything to the previous sink so nothing the operator sees changes, and restores the sink in its destructor. It is non-copyable because it holds references. If Calcgradients fails, its last notice becomes the reason. If that failure came with no notice, the reason stays empty. There is probably also a chance that the last notice is not the cause, but "the curve tells its own reason last" seems to be how it behaves. I should check that assumption.

In the job writer, the program should be marked failed whenever the job failed or no move was sent. For a failed job, the operator then gets a `show_error` made of the reason, or a generic "The calculation failed." when it is empty, joined by "\r" to a note on the file. The note says either that the file holds only the header and footer, or that it holds the program only as far as it got and must not be used for cutting. Rough-pass failures like the plunge below home probably need to go through `fail` as well. The with_limits refactor of plunge_limit belongs to that work.

Tests should pin that a profile dipping below home under the blade fails both the fast and the normal rough pass. They should also check that the last notice and `failure_reason` are both the stopswitch message.